The console service makes local backups, but nothing ever sends them off the machine. A disk failure or a lost machine takes every backup with it. I want each backup that is written to be copied off-site in the background, without delaying the backup run or the timers. Backups that were written while the remote was unreachable, or before the service restarted, should be sent once the service is running again. Failures should be logged and must not stop the service.

Right now ConsoleService::Run installs the lost-connection handler, logs that AutoBackup is running, and then loops. Each pass fires whichever of Timer1 and tmrTime is due, works out the earliest enabled due time, and sleeps in WaitForStop until then. The loop only knows about those two timers. The backup closure that WireServices builds logs success or failure and stops there. Any off-site work has to fit into this loop without blocking it.

I am wiring an OffsiteCopier into ShellServices as a shared_ptr. The ConsoleService keeps its own copy before it builds the window. The do_backup closure holds only a weak_ptr. After a written backup it calls RequestRound, and it reports purged backups through BackupPurged. In Run, I call RequestRound once before the loop so that earlier backups are picked up. I call Poll on each pass, wrapped in a try/catch that logs "Off-site copies: " plus the exception text, so an error can't end the loop. I also fold NextWake into the wait time when it returns a positive value. That way the loop wakes for retries or progress even when no timer is near. I chose poll-driven work inside the existing loop over a separately scheduled thread here because it reuses the stop handling the loop already has.

A few edge cases need care. NextWake returning 0 or less must not shorten the sleep. Poll throwing must not skip the timers on that pass. The copier has to exist before the window is created. Tests should pin down that a round is requested at start-up, that a throwing Poll is logged and the loop keeps going, and that a positive NextWake earlier than both timers sets the wait.